The password dialog test doesn't match the project's formatting rules. It has a one-line `if`/`else` with bare statements on the same line, and a string concatenation in a `python3` check that runs past the line limit. Reformat it so the formatter reports nothing and reviews stay free of layout noise. Keep the behaviour exactly the same.

In the `PasswordRoad` poll helper, the branch that either clicks the target button or rejects the dialog puts `target->click()` and `dlg->reject()` on the same lines as `if` and `else`. The formatter style used across the test files probably wants a separate line for each of them. In `AddThroughTheDialog`, the `python3` zipfile check builds its command by concatenating a literal with `ShellQuote(archive)`, and that line is too long. The fix is to break after the `+` and continuation-indent the `ShellQuote(archive)` operand, as in the neighbouring interop tests. I am not adding braces or restructuring anything. That would go beyond what the formatter itself produces, and the next automatic run would likely rewrite it anyway.

Nothing changes at runtime. The same button is clicked or the dialog is rejected, the `QTimer::singleShot` re-poll still fires after 5 ms, and the shell command string is byte-for-byte the same. The other interop and thread tests get the same kind of reflow at the same time. The check is simply that the formatter reports no differences and the existing tests still build and pass unchanged. No new test is needed.